On start-up, the Location tab's globe and compass buttons come up unchecked even when the saved settings have the 3-D globe or the locked compass view turned on. The globe also starts with no point for the current city, so centring on it has nothing to use. The two buttons should reflect the saved options when the tab is built. The current (home) city's latitude and longitude should be ready for the globe as soon as the favourites load, so the view opens the way the user left it.

createLocationTabControls makes JvToolbutton39 and JvToolButton47 as toggles and wires their clicks, but never sets their checked state. The globe click handler is moving to read the button's isChecked() when the button exists and to fall back to Options.LocationGlobe3D only when it does not. So an unchecked button would override a saved globe setting. I'll set both buttons from the settings right after creating them: the globe button from LocationGlobe3D and the compass button from LocationLockedZoom. The zone map option later in start-up sets the compass button again, and a short comment should say this so nobody reads the early value as final. I set the buttons' state instead of firing their click handlers here, because a click would change options and the projection before the favourites and the city are loaded.

In LoadMemorisedLocationsAtStart, LoadFavouriteLocations fills State().Locations.CurrentCity, but worldLocationsView().Map keeps a latitude and longitude of zero. The globe handler centres on Map.CurrentCityLatitude and CurrentCityLongitude, so I'll compute both with RecordCoordinate from CurrentCity fields 2–3 and 4–5. That is the same way JvToolButton47Click already does it. QStringList::value returns an empty string for a missing field, so a short record doesn't crash, though what RecordCoordinate does with empty input is probably worth a check. A test should load a saved setting with the globe on and check that the button starts checked. It should also check that the map's city coordinates match the home record after start-up.